VesperonCmd can tell the running desktop program to reload the event file or to cancel quick timers, but it cannot ask it to count a named event down right now. Users want to trigger an event on demand as an extra run that does not disturb the record of its scheduled occurrences. VesperonCmd should also learn whether the desktop program accepted such a command, and it should not hang when that program is hung or slow to answer.

Today, in this header, a command string carried with dwData kDesktopCommandParam is either kDesktopCommandReload or kDesktopCommandCancel. SendStringMessageToWindow does one synchronous WM_COPYDATA and always returns true. It ignores the receiver's answer, and it ignores a window that no longer exists. That suits fire-and-forget commands. It does not suit a request to run an event now, where VesperonCmd has to report whether the desktop program took it. It also does not suit a caller that should not block behind a hung window. So I am adding a third command, a "Run:" prefix followed by the section name, which stays one string and keeps the existing single-message protocol. I am also documenting that the desktop program answers any command it carries out with a nonzero taken value and any other command with 0, so the sender can tell an accepted command from an unknown or refused one.

I am leaving SendStringMessageToWindow as it is for its current callers. Beside it I am declaring a timed variant that takes TimeoutMs and an optional Answer out-parameter defaulting to null. It returns false when the window is hung, gone, or too slow, and it sets Answer to 0 in those cases. Both variants should share one implementation in the source file. The OS layer needs a timed copy-data send, and so does the virtual-clock test double. The parser has to accept "Run:" only when a name follows it. A test should pin down that a bare "Run:" is Unknown, that a hung window yields false with answer 0, and that a window that answers passes its answer through.